Rotating the selected text object does nothing useful today: the rotate command only shows a placeholder message. Text should turn by the requested angle, as one undoable step, keeping its own box, and be repainted where it is now drawn. Once turned, a text should also line up with the guides by the edges a user actually sees, not by its unturned box. Otherwise aligned labels look wrong on screen and in print.

At present `rotateObject` ignores its angle. It posts "Add rotateObject Code" and repaints. `horizontalAlign` and `verticalAlign` place the item from `bounds(*item)`, which is the unturned box. For a text at 90° that box is wider than what is drawn, so it meets the guide in the wrong place. For text I'll add the angle to the current turn inside a `Step` named "Rotate". That makes it one undo entry per call, and two calls should add two history entries. I normalise with `turnOf(*t) + degrees % 360 + 360` taken mod 360, so a negative request or a total over a full circle still lands in 0–359. So 270 then 180 gives 90. Anything other than text keeps the placeholder for now.

For alignment I'd rather not rewrite the stored box, since moves, saves and drags work in exact twips on it. Instead I measure width or height from `drawnBounds`. Then I shift the target by the offset between the own box and the drawn box (`b.left() - s.left()`, `b.top() - s.top()`). Moving the own box then puts the drawn edge on the guide. The repaint relies on `changedAreas` now using drawn bounds, and hit testing, marking and drag outlines change alongside. A test should check a 45° text aligned near/far: its drawn top-left ends at the guide point. It should also check that its stored box is unchanged by rotation.